The record-set types and the JSON read/write functions sit loose in the top-level kestrix namespace, next to instrument and UI code. Group them under a data sub-namespace so each layer's ownership is clear, and keep every caller building and passing tests.

The CLI download test reads the written set.json through ReadRecordSetJson and holds the result in an unqualified RecordSetReadResult. Those names currently resolve because they live directly in kestrix. Once the record-set code moves into kestrix::data, this test will no longer compile. The same is true of the CLI input helper, the archive tests, the benchmarks, the fuzzer and MainWindow, all of which refer to clsDataRecordSet, IsIaqSensorName or the read/write functions.

I qualify each use as data:: explicitly rather than adding a using-directive in the test. A directive would hide the layer boundary this move exists to show, and it could blur overload lookup. Instrument types such as DownloadOutcome and DownloadView are handled the same way under instrument:: in other tests. The change is only a rename, so no assertion changes here. The test should still confirm that the file has 450 records and that the config is remembered.